G17, G18 and G19 are accepted today and then silently dropped. Because every arc is cut and drawn in XY, a G2/G3 programmed for the XZ or YZ plane gets swung in XY instead of being refused. The interpreter needs to remember the plane that was selected, modally, so such arcs can be recognised and rejected.

Right now DoGWord handles G17, G18 and G19 in its default branch, next to G49 and G64, where they are accepted and ignored. After the plane words, CurrentCmd keeps nothing that says which plane an arc is meant for. The code uses ModalMotion as its pattern for modal state carried in the block: the new Plane field lives in TGCommand and is 0 in a fresh block, which counts as XY. So I store n in CurrentCmd.Plane for cases 17, 18 and 19, as the Units and DistMode cases do, and take G17 out of the "ignored" comment. The per-block check IsArcOutsideXYPlane can then read Plane together with Motion and AxisFlags.

The test should pin down several things. G18 or G19 persists across later lines, including lines without motion such as M8. G17 sets the plane back. The plane word works on the arc's own line. A G1 is never flagged, in any plane. An arc with only centre words and no axis word is not flagged. A reset leaves Plane at 0.